Code carried over from MFC often builds fonts from a size in tenths of a point, but our CFont can only be built from a full LOGFONT. Callers then have to work out pixel heights by hand. Point sizes should turn into the right pixel height for the screen and keep the requested weight. A face name that does not exist should not leave a control without a usable face.

Right now CFont offers only CreateFontIndirect, so anyone with a point size must fill in a LOGFONT and convert the height themselves. I'm adding CreatePointFont(tenthsOfPoint, face, weight = FW_NORMAL) next to it. It builds the LOGFONT and passes it to CreateFontIndirect, so there is still one way fonts get created. The height is -((tenthsOfPoint * dpi + 360) / 720). The negative sign asks for a character height rather than a cell height, and the +360 rounds to the nearest pixel. There is no CDC to query, so I take the dpi from a default CWnd's GetLogPixelsY. That probably matches what any control reports, but I should confirm it.

The test sets a 12-point bold font with a bogus face on a dialog label. It then checks three things: the height matches the formula when computed from the label's own GetLogPixelsY, the weight stays FW_BOLD, and the face name equals the one the label had before. That last check depends on how SetFont and GetLogFont deal with an unknown face, and that path still needs a look.